The documentation screenshot tool starts the main window with no head attached, so every page it captures is empty: there are no readings, no weight, no running test and no logged rows. Documentation made from these pictures does not show what an operator really sees. The tool should capture the window in the middle of a realistic test instead: the head read, a 4S drone weighed, and a minute or more of flight. It should still be able to take the empty, no-head pictures when asked. The usage note should also stop assuming a 1920x1080 display.

Today the tool builds the window over a MemoryPort that nothing answers, with SystemClock, a silent beeper, no-op delays and dialogs that never ask. It calls start, maximises the window, lets events settle, switches on the technicians' pages with MenuItem10, and then saves one picture per page. The comment on the port says it directly: the pictures show the window as it looks with no head attached. That is why every page comes out blank. Nothing ever writes into the port, so the link never sees a head, and the weighing and test pages never get data.

The simulated head in headsim is the obvious data source. The alternative the code points toward is to let the window's own QTimers run under the event loop with a wall clock. That would take minutes of real time, and the frame timing against the simulator would not be repeatable. So I will drive everything by hand. I block signals on Timer1 to Timer4. A loop steps simulated time in 0.01 s ticks. Each tick passes whatever the window wrote to the port into SimHead::receive, clears the written buffer, advances the head, queues its output as port input, and calls headLink.Timer2Timer. On whole seconds it also calls testRun.Timer4Timer, and Timer1Timer only while bench.testActive(). That check on whole seconds, a cast of t*100 modulo 100, is fragile against floating-point drift. I will need to look at whether accumulated 0.01 steps still land on those seconds, because skipped seconds would only thin out the logged rows.

The test's seconds have to follow this simulated time, not the wall clock. So I will subclass SystemClock and override only monotonicMs, returning the flight's seconds times 1000. That keeps whatever else SystemClock provides, which is presumably date and time for the logs. I need to confirm that the test code takes its elapsed time from monotonicMs and from nothing else.

The port has to look openable for the head. I will use setOpenable so that only COM1 opens, and nothing opens when --idle is given. The window's port search should then find COM1 alone. I still need to check that start() or the parameter read really probes COM1 first. --idle is taken only as the second argument. That keeps the old pictures available, and the usage text gains the flag.

The flight follows what an operator does. Trigger MenuItem42 to read the head's parameters. Choose the 4S battery in nvbatt and type 5000 into tcapbattdrone. Fill the ALLARMPAR step column with values so rows get logged at 0.5 V, 2 A, 5 mN/W, 100 gf, or every 5 s. Fly three seconds with no drone, zero with weighing.Azzeramento, fly three more with the drone present, capture the weight, press start, fly 90 seconds, then settle. The ui, headLink, testRun, weighing and bench members have to be reachable from here. Other files may need to expose them, and the head model needs setDronePresent.

A test should check that a non-idle run leaves the bench with an active test, logged rows and a non-zero weight, and that --idle still opens no port and shows the blank window as before. The file comment has to say that the display size is now whatever virtual display the tool runs under, not a fixed 1920x1080.